The catalogue checker reads a catalogue by loading every entry into the program's full game model, only so it can learn which entries share a game id. The catalogue code should stop depending on that model while keeping the same rule: of entries sharing an id, keep the first.

Right now `Catalogue::readEntries` builds a `GameModel`, feeds it each item read by `CatalogueReader::readEntry`, and treats an unchanged `rowCount()` as "dropped as a duplicate". `m_games` holds raw pointers into items the model owns. The `firstWithId` hash already exists, but it only supplies the earlier entry's index for the problem message. The model is a heavy dependency for a command-line tool and probably drags in more of the program than the checker needs. Detecting duplicates through a row count is also indirect.

I will let `firstWithId` decide instead. If an id is unseen, its index is recorded and the item is moved into `m_games`, which now owns `unique_ptr<GameItem>`. If the id was seen, the slot stays empty and the problem text is built from the found index. `game()` returns `.get()`, and the model include and forward declaration go away. The risky part is matching the model exactly. I am assuming it compares ids as plain `QString` equality, so case-sensitive and without trimming, and that still needs a look in `GameModel::addGame`. Tests should pin these down: two entries with the same id give a problem naming the first index and a null `game(1)`; ids that differ only in case both load; a refused file yields size 0.